The adjustment code has to include the CSV layout header to get its own result types. The verdict, observation kind, suspect kind, control and global-test enums, the per-case and per-observation result structs, the removed-sighting record and the suspect-slot lookup all live beside column lists, words, formatters and parsers. Anything that computes a case's quality depends on the file format. I want the result types to stand on their own, with the quality files header only describing how those results become lines and back. No column, word or number format may change.

Today this header holds two concerns. One is the file layout: the column arrays, the words of each enum, BoolWord, the header lines, FormatQualityLine and FormatObservationLine, ParseQualityLine and ParseObservationLine, SplitCsvLine, and the whole-file readers. The other is the vocabulary of an assessment: the Verdict, ObservationKind, SuspectKind, Control and GlobalTest enums, QualityRow with its nested NetworkColumns, ObservationRow, RemovedSighting, SuspectKindOf and SuspectSlot. Case assessment and plot network code fill in QualityRow and ObservationRow, so they pull in CSV concerns just to name their results. That is the dependency I want to cut.

The cause is only where these things are declared. The structs describe results, not lines. Their comments already mention that the writers always set usedSightings, iterations and converged, or that azimuth rows hold degrees, but the data itself has nothing to do with CSV. So I move the enums, the result structs, RemovedSighting, SuspectKindOf and SuspectSlot into a header of their own. I name the structs for what they are, CaseAssessment and ObservationAssessment. This header then includes that one instead of legacy_figures.h, since LegacyFigures comes in through the case struct. SuspectKindOf casts the observation kind plus one, and SuspectSlot looks up a case's suspect among observation lines. Both are about results, so they probably go with the types. Their definitions leave this file's source.

I could keep the old names as aliases here, or leave the enums here and move only the structs. Both would keep the tangle: the enums are what the adjustment code tests most, and aliases would keep two names alive for one thing. The file layout side keeps what is really its own. It keeps the word functions and their parsers, BoolWord, and the RemovedSightingWarning and RemovedSightingsIn pair. That pair writes and reads the "also removed: slot … tree … kind (test …)" text in the warnings field. The record now comes from the assessment header, and the comment only points to it.

Signatures follow the rename. The formatters, line parsers, ReadQualityFile and ReadObservationsFile, and QualityRunFiles' cases and observations vectors now take the new types. In the source, the Layout helper's parameter for the extra plot-network columns gets a new name, and the two function definitions that moved go away. The bodies of the formatter and parser should not change, except for the type names.

Other code needs attention. Tests that used ObservationRow or QualityRow switch to the new names. If they call ParseQualityLine, KindWord or SuspectKindWord, they must now include this header themselves. Before, they probably got it through the quality or plot network headers, which will no longer bring it in. The quality test and the plot network test each need that include. Tools that read quality files are probably fine with just the renames. Every other user of the old names still needs a look, because the build breaks wherever one is left.

There are few edge cases, since no behaviour should change. The risk is a silent format change, such as a different column order, a changed word, or lost decimals. Azimuths use 5 decimals and the rest 4, as AzimuthDecimals and the gross-error choice show. The existing test that compares a run's quality.csv and observations.csv with the expected files should pass with only its type names changed and is the main guard. The hand-checked network tests should keep matching redundancy numbers and gross errors through the new struct. The plot network tests should still find the displaced map tree and name single errors of each kind.